A run of studies into an output folder that other users may write trusts too much of what it finds there. A folder another user puts at a study's hidden build name is cleared away like a leftover of the runner's own, and a swap mark another user writes, naming the study's folder and the folder aside, is taken as the runner's word. Either way the run may remove or build over things that are not its own. It should leave another user's folder untouched, refuse to build the study, and say in the log whose folder it was.

Today the test AFolderAnotherUserMadeAtAStudysNameLendsTheNewProjectNoneOfItsRights plants another user's folder only at the study's own name and at the name where a run sets an earlier project aside, `.study1.batch-old`. It then checks the log, the rights of the new project and that the planted project file still reads "theirs". On the production side, `TFolderSwap::RemoveHidden` opens a hidden folder, locks it and removes it whoever made it. `PutInPlaceOfRetired` reads the mark beside the build folder by name and compares the two identities it holds. Nothing asks who wrote that file, so another user who may write the parent can probably steer a run as root, or as another user, into clearing a folder aside.

The fix belongs where the objects are opened. `RemoveHidden` fstats the folder it already opened and, when `MadeByThisUser` says no, records the path and owner and returns a new `TMend::AnotherUsers` instead of removing it. `PutInPlaceOfRetired` opens the mark as a file and fstats the open handle. A mark made by another user counts as no mark. I judge by the file opened, never by a stat of its name, because the name can be swapped between the look and the read. It would be tempting to keep `ReadWholeFile` by name and add a separate `lstat`, but that leaves exactly that gap. Since closing the file may set errno, the failure path closes it first and then sets errno.

`TStudyPlace::Take` has to turn `AnotherUsers` into a refusal naming the folder and its owner. The warning it already writes for a folder aside made by another user uses the same words, "was made by another user, X, not left by a run of this user's: it is left as it is". I pull that text into one helper so both messages stay alike. The folder-swap test that expected `Failed` with `EACCES` for another user's unwritable build folder now expects `AnotherUsers` with `LeftToItsOwner` naming that folder and its owner.

The study test grows into a table built per pair of users: root against 65534, and 65534 against 65533. For each pair, the folder planted at the study's name still gets the warning and a private new project. The folder aside made by the other user is tried both with and without a forged mark, and still gives the warning. A build folder `.study1.batch` made by the other user makes the log say "Making new project for … is failed" and gives the error text from the refusal. The study is then absent and the rights checks are skipped. Last, a folder aside the runner made, paired with a mark the other user forged, must not be cleared. The log says the earlier project waits in the aside folder, kept because what is now in place was not put there by a batch run.

Building the forged mark needs the runner's folder in place and the planted folder first. The test stats both and writes their device and inode numbers in the order the swap writes them. Then it chowns the mark to the other user. That way the mark's content is right and only its owner is wrong, so the test pins down the owner check itself.

"Untouched" has to mean more than the project file's bytes. I'll add a `TreeOf` helper that lists every entry under a folder, the folder included, with uid, gid, mode and a regular file's contents, and returns "absent" when the folder is gone. The planted folder's tree is taken before the run and compared after. That also catches a chown, a chmod or a removal. The trace names the maker and, when a mark is forged, its author.